CGame carries all of the player's data itself: the current profile, the quest record, the best-score and best-time tables, the quest id, the high-score row, the new-time-record flag, the capture clock and the played time. It mixes that state in with the game flow, so a reader cannot see what belongs to the player. That state should live in its own owner, reached through CGame's GamePlayerData() accessor. The quest-flow tests still read and write those fields directly on the game. They need to reach them through the new owner so that they keep building and keep checking the same behaviour.

Today the quest-flow tests reach into CGame for player state. They turn off the quest tutorial through g.Profile->QuestTutorial, read the tip switch from g.Profile, and compare results against g.BestTimes->Values and g.PlayedSeconds(). They wait for g.Quest->State to become kWorthSaving, check g.NewTimeRecord, g.HighScoreRow and g.QuestId, and build the player folder from g.Profile->Name. All of this assumes the fields sit on CGame itself.

The player-data routines are moving from CGame into CGamePlayerData. LoadPlayerTables, ChooseStartupProfile and MakeProfileCurrent become its methods. Inside them the profile list is now ProfilesOnDisk, the current profile is Current, and the tables are BestScoreTable and BestTimeTable. The game-wide pieces they still need, Paths, Scores, ProfileOptions, OptionsPath and Motion, are reached through a back-reference, Game. Once those members leave CGame, every test that touches them stops compiling. These tests have to read the state through CGame::GamePlayerData() and its accessors: Profile(), Quest(), BestTimes(), PlayedSeconds(), NewTimeRecord(), HighScoreRow(), QuestId() and, in the story test, CaptureClock().

I could keep thin forwarding members on CGame so the tests would not change. That would undo the point of the split: CGame would still show the player state as its own, and there would be two ways to reach the same fields. I'd rather the tests name the owner. The other flow tests, for story and player files, get the same treatment. Each test file includes app/GamePlayerData.h, because the accessor's return type has to be complete where the test dereferences it.

Several accessors must hand back something the test can change, not a copy. The tests assign g.GamePlayerData().BestTimes()->Values[0] = 3600 and set Profile()->QuestTutorial = 0. Profile() and BestTimes() return the shared pointer, so writes through it land on the live object. The check g.GamePlayerData().BestTimes().IsNull() also works on that pointer. The value accessors, NewTimeRecord(), HighScoreRow(), QuestId(), PlayedSeconds() and CaptureClock(), are only read here, so a plain return is enough. The records test sets the table value, then calls RecordLevelResults and ShowLevelResults. Those calls must read the same table the test just wrote, which holds because the shared pointer the accessor returns points at the member table.

Nothing about game behaviour should change, so the assertions stay as they are and only the way they reach the state differs. The first-level test still expects the best time shipped with the game to beat the player's played seconds. The time-record test still expects NewTimeRecord to be 1 after a 3600-second record. The last-level test still expects the saved quest to have a board, the time table name at index 40 to be the profile's, high-score row 0, and the score table's first id to equal the quest id. Some RunUntil lambdas grow past the line width with the longer access path, so they wrap.

Since this is a pure restructuring, the existing flow tests are themselves the check. If they pass unchanged in meaning, the move kept every path intact: loading, recording, saving on exit, and choosing the profile. I still need to check that no other caller, outside the tests, uses the old CGame members. I also need to confirm the accessor names match the header exactly.